The simulated device only answers with its base handlers. It cannot serve logs, serial FLASH contents or network parameters. I want the device file to describe those services so the simulator can answer such requests, which would let client features be tested without real hardware.

Today DeviceConfig holds the clock, progress steps and the block sizes for serial and TCP downloads, and Device's constructor installs only the base handlers. Nothing in the device file describes what the logs, serial FLASH or network parameters should contain. I'm adding a ServiceConfig member called services to DeviceConfig, and Device will install service handlers before the base ones, so the device file's canned answers take their place. The service parser needs the same DATA syntax the config parser already understands: file:PATH, hex:BYTES or text:TEXT, with file paths relative to baseDir. So I'm exposing parseDataSpec from this header instead of writing a second copy. It returns false and fills why, the way parse reports failures.

Separately, setDeviceTime is switching to lnk::clockFrame for command 2046. The value and parameter now match the clock reply by construction, so clockCommandValue and clockCommandParameter go away. Their test shrinks to checking only the text format. Tests should pin down each DATA prefix, the relative file paths and a bad prefix giving an error.